Resetting a record folder leaves the results log and its scratch file readable by everyone, owned by the folder's group. The children's results belong to the teachers. When the package has made the teachers' group, reset should give these two files to that group, readable only by it.

Today RecordStore::reset restores the score, holder, names, journal and results scratch files with mode 0644. If the results log was not deleted by its administrator, reset restores it the same way. restore chowns each file to the folder's owner and group. So the results are world-readable. I want reset to take an optional readers group. When one is given, the results log and scratch get mode 0640 and that group. When none is given, they keep the folder's group and 0644. Using -1 as the default for gid_t keeps existing callers unchanged. restore gains a group parameter with the same default. The other files stay 0644 under the folder's group.

transaction::reset must pass the group through. resetAsRoot looks up the Teachers group with getgrnam and falls back to -1 when the group is missing. A deleted log still stays deleted. Tests should pin down three things: ownership and mode with and without a group, unchanged modes for the other files, and that a missing log is not recreated.